Every benchmark program calls Google Benchmark's initialization on its own, so none of them share any start-up behaviour. All benchmark executables should start up the same way through one common entry point. Then a change to how they parse arguments or configure runs is made once and reaches them all.

This main builds a QApplication, installs the database bridge, generates its images with BilderMachen, then calls benchmark::Initialize directly before registering BM_Untergrenze and BM_AddFile with a fixed iteration count. Other benchmark programs do the same, some through BENCHMARK_MAIN() and one through a shared BenchLaufen helper. Any shared start-up behaviour would have to be copied into every one of them. I am routing initialization through a common header, bench_main.h, and a BenchInitialize(&argc, argv) call that takes the same arguments. I considered leaving each file alone and adding flags per binary, but that repeats the problem.

The call stays in the same place: after QApplication and fixture setup, before the RegisterBenchmark calls. That matters because Qt may already have removed its own arguments from argc and argv. The include goes in after benchmark.h. The header still needs a check that it provides BenchInitialize. Files that use BENCHMARK_MAIN() move to a matching macro. A test should confirm that --benchmark_filter still selects BM_AddFile alone.